The effect tests need three things from their shared helpers. First, a test that loads settings lines into an effect, as from a preset, cannot tell whether any line was refused, so a mistyped or outdated setting passes without notice. Tests should be able to check that all their settings lines were accepted. Second, the canvas an effect paints onto always starts the same way, so a test cannot choose the starting colour, which it needs to see where the effect actually painted. Third, when VARIST_SCREENSHOTS is set, each effect test should be able to save its rendering of a common photo-like picture in one call, for visual review.

Today AppliedEffect copies the source into the input canvas. It builds the filter canvas from a SIZE that is the source's size times the scale, and it builds the drawing canvas at the source size. Nothing chooses what the filter canvas holds before the effect runs. ReadSettings writes the lines to a temporary file, rewinds it and hands it to the effect's ParamIO, and returns nothing. A caller therefore cannot learn whether a line was rejected. SavePicture already writes a canvas as a PNG into the folder named by VARIST_SCREENSHOTS, but each test would have to build and paint its own picture first.

For the settings, I rely on the read-error counter that ParamIO exposes as GetParamIOReadErrors. ReadSettings takes the counter before the read and returns how much it grew. Taking the difference matters because the counter is probably cumulative across the whole test run, so earlier failures must not leak into this result. The alternative would be to parse the lines again in the helper. That would copy ParamIO's own rules and could drift from them, so I don't do it. The count is only correct if nothing else reads parameters at the same time, which is probably fine for these tests.

For the canvas, AppliedEffect gets a background colour parameter that defaults to RGB(0, 0, 0). The filter canvas is built from a width, a height and that colour. I still need to confirm that this CDADC constructor exists and fills the canvas with the colour. I also need to check that black matches what the existing tests expected from the old SIZE constructor, so those callers keep their results. I rename the parameter to picture to match the comments.

The new save helper returns at once when VARIST_SCREENSHOTS is unset, so normal runs skip painting altogether. When the variable is set, it paints a 480 x 360 photo-like picture with PaintPhotoLike, applies the effect at 1x, and saves the filter canvas under the given name. Tests should check that ReadSettings returns zero for valid lines and a positive count for a bad line. They should also check that a non-default background shows in areas the effect leaves untouched.